The widget, menu and handler names still carry opaque auto-generated labels such as "N11", "N1", "pm1", "tv1", "lv1", "lvZvk" and "memo", along with handlers named like btnAddClick and btnPlayClick. Tests and benchmarks find widgets by these names and call these handlers, so they read poorly and are hard to maintain. Object names and slot names should describe what each thing is or does, and every test and benchmark that looks them up or calls them should keep working under the new names.

Today the pet's context menu sets its Minimize action's object name to "N11", the menu itself to "pm1", and the separator before the actions to "N1". The action tree is "tv1", the packer's frame list is "lv1", the library's package list is "lvZvk", and its log widget is "memo". The library's button handlers follow a btnXxxClick pattern. The pet test in this file triggers Minimize by looking up "N11". It also drives TFrmMain through btnAddClick, btnPlayClick, btnDeleteClick and btnClearClick. None of these names say anything to the reader.

The renaming is happening across the menu, the tree, the packer and the main window together. This file only has to follow it. "N11" becomes "minimizeItem", and the four library calls become OnAddClicked, OnPlayClicked, OnDeleteClicked and OnClearClicked. The packer tests similarly move to OnPackerClicked and Log() in place of DebugMemo(). Other choices were possible, such as keeping the old names as aliases or adding a lookup helper. I prefer a straight rename, because the tests themselves are meant to read as documentation, and aliases would keep the opaque names alive.

Object names are strings, so a missed lookup does not fail to compile. It quietly returns nullptr, and the test crashes or asserts at run time. For that reason I want to grep every old literal ("N11", "lv1", "tv1", "lvZvk", "memo", "pm1", "N1") across tests and benchmarks, and every btn*Click caller. The behaviour these tests pin down should stay exactly as it is. A minimized pet should rest, and switching packages should close the pet and reshow it after the pause. A package leaving the library should drop its cache, while a package still listed keeps it. Only the names these tests use to reach that behaviour change.